Replacing extensions across a folder accepts a given extension only up to a set length. Today the tests only check that a 13-character extension is refused, so an off-by-one that also refused a 12-character extension would go unnoticed. The longest accepted length should be pinned as actually working, since users rely on it.

The rename code caps the given extension at FOLDER_EXTENSION_MAX, which is 12. ReplaceInFolderTakesOnlyMatchingFiles checks that "abcdefghijklm" (13 characters) returns 0, but nothing shows that a 12-character extension is taken. The comparison against the cap could slip from greater-than to greater-or-equal and every current check would still pass. I am also moving apply_case off its hand-written ASCII loop onto convert_letter_case from identify.h, and the rename code now includes identify.h in place of engine_records.h. The test should probably include identify.h the same way, so it builds against the same declarations.

In that test I write d.abcdefghijkl, replace "abcdefghijkl" with "md", and expect a count of 1 and that d.md exists. I put this just before the 13-character refusal, so the two bounds sit next to each other. The case mode stays EXTENSION_CASE_KEEP, so the new letter-case path is not involved in this boundary check.